Every benchmark program in the bench tree sets up its own batch session before loading the Loom_works plug-in. Each one copies the same host reset, scene setup, plug-in path, script path and loadPlugin call, and the copies have already drifted apart. I want one shared way to start a session so every benchmark and comparison tool starts from the same state, with much less boilerplate.

In this topology-transfer benchmark, loadPlugin runs a static lambda once. It sets LOOM_UPDATE_URL to a dead local port, silences messages, makes sure the scene commands exist, resets host state, opens a new scene, switches to Batch, points the plug-in path at the directory of LOOM_WORKS_PATH, and sets the script path from LOOM_TEST_SOURCE_DIR. It then aborts if loadPlugin Loom_works fails. The other benchmarks each repeat this sequence with small differences. Some use LOOM_SOURCE_DIR instead. Some honour LOOM_PRINT. Some remove callbacks, unload plug-ins and force centimetres. The unwrap session sets LOOM_INTERNET=offline and respects LOOM_PLUGIN_PATH.

I'm putting all of this into one shared header, bench/common/plugin_session.h. It offers startBatchSession, plus freshHost and loadPlugin for the interactive benchmark, which has to switch state between those two steps. It also provides run and pathOf, so the per-file helper copies can go. Here I keep the static-once guard and the abort, and the filesystem include and the scattered loom headers go too. One thing to check is whether the single shared startBatchSession resets host state the same way each old copy did. This file never unloaded plug-ins or set units before, and its script path came from LOOM_TEST_SOURCE_DIR, so the shared path still needs a look. A test should pin down that startBatchSession returns true and leaves the plug-in loaded in a fresh Batch scene.